Progress lines are reported one at a time, and each one takes the report lock and appends to the writer's held buffer on its own. I want several finished lines to go to the writer together. The hold deadline must still be measured from when the earliest of those lines was made, so batching does not delay output past the hold time.

Today LineWriter's writeLine, when a hold is set, appends one line plus '\n' to mHeld. It starts a QElapsedTimer the moment mHeld goes from empty to non-empty. isDue compares the elapsed time against the hold. That clock only knows when the writer first saw a line. A caller that builds lines ahead of time and hands them over later would have that waiting time hidden from it.

I plan to add writeHeldLines, which takes whole lines that each already end with their line break, plus the steady_clock time the first of them was made. mHeldSince becomes a time point, mFirstHeldAt, kept as the minimum across calls, and isDue subtracts it from now. writeLine with a hold simply forwards its line with the current time. Without a hold, writeHeldLines writes the bytes straight out, because it takes finished lines and has no hold to keep them in. That last point is the case I most need to check. RunReport's batched progress path uses this with lines.firstAddedAt(). The QElapsedTimer include goes away. A test should cover two things: an old timestamp makes the next append flush at once, and reaching the byte limit still flushes.